Host queries need to return several hosts at once, but the host header declares no list type that can carry them. Add an ordered, owning list of hosts with its own record type and XML name, in binary and XML, so that host query answers can travel.

Today the header gives only the single ZtHost record. There is no container that serializes as a record of its own, so a query that returns many hosts has nothing to send. The sibling record headers (duties, assignments, events, fields and others) are getting the same treatment through the ZT_RECORD_LIST macro from ZtList.h. I follow that pattern here rather than writing a list class by hand, so that the count under tag 1, each nested element under tag 10, and one "item" element per host in XML all stay the same across every list. The host list gets record type 12 and the XML name "host_list". The element stays type 9.

One point needs care. copy() has to build each element with ZtHost::copy, so every copy derives its version afresh, and I should check that the macro does this. The list owns its hosts. Whatever registers record types by number probably has to learn type 12. Tests should round-trip an empty list and a list of several hosts through binary and XML, check that order and count survive, and check that copied elements re-derive their version.